The table's meld code carries its own copies of the canasta rules. Seven cards make a canasta, three make a meld, and a meld with no wild mark is pure, and these numbers are written out by hand here. The robot's list of meld columns is also kept here. Scoring and the robot's policy are being moved onto one shared set of rules. This file should follow the same rules, so that meld labels, the completeness check and the robot's columns cannot drift from how scoring and play judge a meld.

Right now ShowMeldLabel decides the colour and caption of a meld with literal tests. Count of at least 7 with WildMark of 0 is a pure canasta. Count of at least 7 otherwise is a mixed one. A positive WildMark is a mixed meld, and a count of at least 3 is a pure meld. LayOutMelds walks a local RobotColumns array of eleven ranks for the robot, which is the meld ranks without black threes. MeldsComplete loops from RankAce to RankKing, skips RankTwo, and fails any started meld under three cards. The bonus counting and the robot policy are moving to the shared rules, and the rank codes are leaving the state header for the rules header. After that, this file would be the one place still holding private copies of the thresholds.

I'll replace each literal with the shared rule: IsCanasta, IsPure and MeldMinimum for the label, and MeldRanks for the robot's columns. I'm dropping RobotColumns rather than keeping it beside MeldRanks, because two lists of the same ranks are exactly the drift I want gone. A comment notes that the robot melds no black threes. HumanColumns stays, because the human's table really does include the black-three column. For MeldsComplete I'll loop over HumanColumns and ask MeldStands of each meld. That covers the same ranks the old loop did: ace, black three, and four through king.

The thing to check is that MeldStands means "not started, or at least the minimum." If it means that, an unstarted column still counts as complete, as it does today. A test should pin down the label for a six-card pure meld, a seven-card pure canasta and a seven-card mixed one. It should also pin down that MeldsComplete fails on a started two-card black-three meld and passes with no melds at all.